Every load and save routine for record files (radio specs, production test files, modem data files) repeats the same boilerplate. Each one builds a reader or writer inside a whole-file wrapper, and each save also copies the record because the transfer pass takes fields by mutable reference. Fold this repetition into one shared place so every routine is a single call, with file contents unchanged.

Right now LoadRadioSpecFile hands LoadWholeFile a lambda that constructs a record_file::Reader and runs TransferRadioSpecs with the flag true. SaveRadioSpecFile does the same with a Writer through SaveWholeFile, but first copies the const RadioSpecTable, since the transfer pass needs a non-const reference. The test-file and data-file code repeat this shape. The data-file loader is slightly different because it uses its own DataReader type. I'll add two templates next to SaveWholeFile, LoadRecord and SaveRecord, taking locale, file name, record and a transfer callable. SaveRecord owns the copy. The callable takes auto& io, so one lambda serves both Reader and Writer. For radio specs I can therefore define it once as a constexpr generic lambda in an anonymous namespace and keep the true flag, meaning all fields including CN and FC.

Because LoadRecord builds a plain Reader, the data-file loader no longer uses DataReader. I need to check that nothing there depended on DataReader's extra behaviour. A test should round-trip a radio spec table, a test record and a data file, and confirm the saved bytes match what the old code produced.